When halvo-choreo is pointed at a FIFO or device instead of an events or rules file, it can hang waiting on it, or quietly take junk as input. It should refuse such paths, say why, and report read failures as readable messages, the way the shader loader already does.

Today readText opens the path with a binary std::ifstream and streams rdbuf into an ostringstream. Opening a FIFO that way blocks until a writer shows up. When the stream can't be opened, the only message is "cannot read" with no reason. Elsewhere in sync there is openRegularFile, which refuses anything that isn't a regular file and fills in a problem string. The shader loader already uses it, followed by a fread loop. I'm pulling that loop out as readToEnd, which appends to the text, closes the file and returns false on ferror. That lets choreo, TrackSources::read, TrackSources::write and the shader loader share one path instead of each repeating the buffer loop.

In readText the message now appends opened.problem when the open is refused, or "read error" when the file opened but the read failed. The sstream include goes away. fstream probably stays for writing the outputs. A test should pass a FIFO as EVENTS and check that the command returns promptly with the problem text, and check that a normal file still reads byte for byte.